Local-book search should match the needle exactly as the user typed it. Case, runs of white space and full-width versus half-width characters must not be folded, and hits must never overlap. Nothing pins this down today, so any future "helpful" normalisation could silently change what users find.

The existing find_hits test covers non-overlapping hits with per-chapter previews, plus empty and missing needles, but it never says whether matching is literal. I want a table-driven test that fixes the literal behaviour: "rain" finds one hit in "Rain rain", "a b" finds one in "a  b a b", "啊" finds three in "啊啊啊", "啊啊" finds one there because hits do not overlap, and "AB" finds one in "ＡＢ AB" because there is no width folding. I expect the present search to do this already, but that still needs a check when I run the test.

A table of small cases reads more clearly than five near-identical TESTs. Each case builds its book through split_chapters with "书.txt", as the other tests probably do. The failure message streams the text and needle so a broken case is obvious. The only other change is including <initializer_list>, which the range-for over a braced list of Case needs.